A rubric's weight and elimination marks (such as ×2 or [E]) are being moved out of the cell's own text and into a separate place, so that they stay whole in their cell however narrow the column is. After that move, screen readers would stop hearing them in the result view and the case grid. Cell names and row or column header texts should still read with the marks. Change notifications should fire when only the marks change.

The accessibility layer for the table view reads cell text through rawCellText everywhere. It uses it for the header texts that headerTexts collects, for a cell's QAccessible::Name, for the text cached in KnownCell when viewCell registers an interface, and for the comparison in cellsChanged that decides which cells to announce as changed. Until now the marks were appended to that raw text, so screen readers heard them for free. With the marks moved into the cell's extras next to the tip, the raw text alone drops them. A cell whose only change is a new weight would also compare equal and never raise a change event.

I'll switch all four places to cellTextWithMarks, which joins the raw text and the marks with a single space, or returns the raw text alone when there are no marks. It must be used consistently. If the cached text and the comparison used different forms, every marked cell would look changed on every check. cellTextWithMarks returns by value, so the header loop's const reference binding becomes a plain string. The local `shown` in the cell's data method still holds the raw text for the other roles. The marks belong only in the Name, and the tip handling stays as it is. setCellMarks already calls notifyCellsChanged, so toggling a mark reaches cellsChanged. Printing and selection-copy code should get the same switch. A test should pin that a marked cell's accessible name ends with " ×2 [E]", and that changing only the marks emits a change for that cell.